The grid contour tree benchmark can set the thread count, but not the size of the leaf blocks that the merge-tree recursion hands to sweeps instead of splitting further. Users should be able to choose that size from the command line with `--leaf L`, where 8 means recursing down to single cubes, and each run's output should report the leaf size used. This makes runs comparable when tuning the setting.

Right now the benchmark's main loop accepts `--noisy`, `--threads T` and plain sizes. `run` prints a summary line with the grid size, the noisy marker, `merge_tree_threads()`, the critical point count and the branch count. The merge tree library probably exposes a leaf-size setting through `set_merge_tree_leaf_size` and `merge_tree_leaf_size`, which I still need to check. The benchmark offers no way to set it, so tuning it means editing code. I will copy the `--threads` pattern: an `else if` branch that takes the next argument, converts it with `std::atoi`, casts it to `Size` and calls the setter.

Like `--threads`, the value is global and applies to every size listed after it. It also applies to sizes listed before it, because the sizes run only after all arguments are parsed. That matches how `--threads` behaves today. If `--leaf` is the last argument with no value, the `i + 1 < argc` guard fails. The token then drops to the last branch and becomes a size of 0, which `--threads` already does too. I will leave that as it is. The benchmark does not check the leaf size for odd values such as 0 or values below 8; I need to confirm the library clamps or rejects them. The header comment gains a usage line that explains that 8 means single cubes. The summary `printf` gains the leaf size, so runs with different settings can be told apart. A quick check: run with `--leaf 8` and with a large value, and confirm both report the same branch count while the printed leaf size differs.